When another program, such as a backup, a copy tool or a check, holds the picture database's lock for longer than a connection waits, our reads report the file as damaged. That is a false alarm that can scare users into restoring or discarding a good collection. It should be reported as busy, with a "try again" message. Separately, compacting the database can leave a stray master journal behind if the process is killed while committing.

CheckedRead::verify re-reads sqlite_master to force page 1 to be fetched again. It treats any non-OK result as damage and throws DbError::damaged with the extended code. That is right for a page that fails its check. It is wrong for SQLITE_BUSY or SQLITE_LOCKED, which only mean someone else still holds the lock after our wait. I can't loosen the damage rule as a whole, because verify exists precisely to surface a failed page. So I branch on the extended code: when DbError::isBusy is true, throw DbError::fromSqlite, which now maps busy and locked codes to Kind::Busy with a user-facing message. Everything else stays damaged, and the message now comes from lastMessage like elsewhere in the file. The readChecked wrapper must also skip its re-verify when the caught error is already Busy.

Transaction also needs a way to start deferred. Compaction exports into an attached copy, and BEGIN IMMEDIATE takes write locks on every attached file. That turns the commit into a two-file commit, which can leave a master journal behind if the process is killed mid-commit. AllAtOnce stays the default, so other callers keep their current behaviour. A test should hold BEGIN EXCLUSIVE from a second connection and expect Busy from the picture read, the damage check and corvanta-check. After ROLLBACK, the read should return the picture's bytes and the damage check should come back clean.